Two things in the service tool need fixing. First, `--dir ""` is quietly treated as if no `--dir` were given, so the tool falls back to ORVANE_VPRINTER_DIR or the XDG state folder. An empty `--dir` should be reported as bad usage, the same as a path that is not a folder. Second, `log` reads the whole service log into memory before printing anything, so memory grows with the log. It should print records as it reads them, with the same output fields, and it should print nothing when it fails before the listing starts.

Today RunService decides whether `--dir` was given by checking `request.options.folder.empty()`. An explicit empty string therefore looks the same as no option at all. The user then gets the default folder with no complaint, and ORVANE_VPRINTER_DIR is left alone. The other checks in that block are fine as they are: `fs::is_directory` turns a path that is not a folder into `Outcome::Usage`, and `setenv` runs only when no `seams.ports` list is injected. The port list is built with one of two `VirtualPrinterPortList` constructors, chosen by that same emptiness test.

I'll keep the CLI11 option pointer from `add_option` and use `dirOption->count() > 0` to tell "given" apart from "given empty". The folder check moves into a `CheckStateFolder` helper, and building the list moves into `StateFolderPorts`, both in a new PrinterFolder header. They are probably useful to other tools that take the same option. CheckStateFolder is meant to reject an empty path as usage. I still need to confirm it does, and that its message for a missing folder still reads sensibly. The environment variable is set only when the check passes and the process builds its own ports, as before.

For `log`, the new `Log` signature takes `json` and `out` and writes the listing itself through the streamed result. That means RunService must not also put a `command` field into `result` and print it again. On success it returns `kExitDone` right away. On failure nothing has been written to `out`: a bad `--since`, an unreadable file, or a read failure all stop before the head is written. So the usual outcome path can still report the error without mixing it into a half-printed listing. The damaged-line count still goes to `err`.

Tests should pin these down:
- `--dir ""` gives the usage exit and leaves ORVANE_VPRINTER_DIR unchanged.
- `--dir` on a regular file is still usage.
- Omitting `--dir` still uses the default folder.
- `log --json` prints a single object that carries command, file, damaged and the filtered records.
- `log` with a bad `--since` or an unreadable file leaves stdout empty and exits with the matching code.